When the updater finds a new version, the dialog (and the unattended modes that answer to whoever started the run) needs to decide whether to fetch it now. That decision can depend on whether the main program from this folder is still running. Today the updater can only close those processes. It has no way to just ask whether one is running. The question should be answerable without ending anything, and the answer should match exactly the processes that closing would target: same folder, full resolved path, other installations left alone.

Today CloseMainProgram does all the work in one body. It resolves modulePath, lists process ids, skips the current process and any it cannot open, and checks each remaining one with RunsExecutable against the resolved path. For each match it calls CloseProcess, counts it, and returns 1 only if something was found and every copy ended. Any failure to resolve or list gives 0. The matching rule lives only inside that loop. A new query that just asks "is one running" would otherwise copy it and could drift from what closing actually targets.

I'll pull the enumeration out into a template in the anonymous namespace, ForEachMainProcess. It calls a callable with each matching process handle and stops when the callable returns false. It returns false when the path cannot be resolved or the list cannot be read. The handle is still closed after each callback, and the break happens before the next open, so no handle leaks on an early stop. CloseMainProgram becomes a lambda that counts and closes and always continues, so every copy is still handled. It returns 1 only when the list was read, something matched, and all copies ended, which keeps its current result. The new static MainProgramRunning stops at the first match that platform::IsProcessActive reports as live. A matched handle for a process that has already exited does not count. A failed listing reads as "not running", since there is nothing better to say.

The header gets the static declaration, and the worker binding and WorkerPort forward it. The fake worker records the call and returns a scripted value, so the dialog tests cover the wiring, not the matching. A test of the real function should pin down three things: the current process is never counted, a same-named executable from another folder is ignored, and an exited but still openable process reports false.